The scenario description text always carries the demo sea floor's water currents. The new story scenarios need the same demo scenario without currents. Callers should be able to ask for a scenario without currents, while every existing caller keeps the text it gets today.

Today ScenarioText(endType) builds the demo scenario's sections: the comment header, [CD] with Track 1, [Surface] with the demo floor values, and [AttitudeMatrix]. It always appends DemoCurrentsText() after them. The new story scenarios, probably the second story scenario that chapter 1's m02 uses (scen02), should not carry those currents. I could write a separate builder for them, but that would copy the whole section list and let the two drift apart. A parameter keeps one source.

I add a bool currents argument and return either the base text alone or the base text plus DemoCurrentsText(). In the header I give it a default of true and extend the comment, so every present caller produces byte-identical output. The story generator can pass false where it needs to. The [End] handling for -1 stays as it is. A test should check that the default output still contains the currents text and that the false variant leaves it out but keeps the other sections unchanged.